Several window source files each define their own file-local helper that builds a content object from an STML markup string with given text flags. The uninstaller window and the update installer window carry identical copies. Any change to how markup content is built has to be made in every copy, and new windows tend to copy it again. The content class itself should offer a way to build content straight from an STML document with text flags, and these windows should use it. Nothing visible should change for users. While the files are being edited, a few over-long lines can also be rewrapped.

Right now the uninstaller window has a local `Stml(markup, flags)` helper. It builds an `MContent` with an empty `MString` and the given flags, then calls `SetSTML(markup)` on it. The window uses it in two places: the reason checkboxes built from `UninstallReasons`, with `SingleLineCentred`, and the completion message shown when `processor_.GetErrorCount() > 0`, with flags 0. The update installer window has a copy with the same body, used for its status text, information dialogs and list rows. Nothing is broken. The problem is that the same few lines are copied between files, and the type that owns `SetSTML` offers no one-step way to build such content.

I'll add a static `MContent::FromSTML(const MString& markup, int32_t textFlags)` and declare it in the header. It gets the same body: construct with an empty string and `textFlags`, then call `SetSTML`. It is a named static rather than another constructor because the class already has `MContent(const MString&, int32_t)`, which treats the string as plain text. A second constructor with the same parameter types can't exist, and an extra tag parameter would read worse than a name that says "this is markup". A free function in a shared header would also work, but it wouldn't sit with the type it builds, and callers would still have to find it.

Every call site then calls `FromSTML` directly, and both local `Stml` definitions go away. Because the body is the same, flags and markup reach `SetSTML` exactly as before. That includes keeping flags 0 for the dialog text and `SingleLineCentred` for the checkboxes, so layout shouldn't change. One thing to watch: only STML strings should move to `FromSTML`. Plain strings, such as the `Line` helper's text and the `MException` message in the constructor's error path, stay on the ordinary constructor. Otherwise characters that mean something in markup would start being read as markup. I should also search the rest of the project for any other copy of `Stml`, or any open-coded empty-content-then-`SetSTML` pattern, and probably convert those too.

While I'm in these files I'll rewrap the long lines. That covers the `IsStateRefused` ternary in the constructor, the `top` and `top2` statics in `Build`, the `MSubmitNote` call in `PostNote`, and the completion message. In the completion message, the translation key passed to `Tr` must stay byte-for-byte the same when the literal is split. Adjacent literals join, so the break has to keep the single spaces at "could not be deleted. You may delete them". If a space is lost or doubled, the lookup stops matching the existing translation and the text silently falls back to English.

A test for `FromSTML` should check that content built with it matches content from an empty string, the same flags and a later `SetSTML`: same flags, same parsed markup. It should also check that flags 0 and `SingleLineCentred` both come through. It is also worth a check that the rewrapped completion string equals the old literal exactly, so the translation lookup still works.